The table-driven tests declare a named struct inside the test body just to hold each row, then loop over it with row.field everywhere. That is a lot of ceremony for a table read once, and the field names repeat what the loop already says. The tables should instead read as plain tuples unpacked by name at the loop, so each case stays compact and the assertions refer to the values directly. No test behaviour should change.

Today ShowsTheLatestFindingOncePerFrameAndTheLastOfEveryWalk defines a local Row struct with name, steps and shown. It fills a std::vector<Row> with brace-initialised cases and iterates with const Row& row, writing row.name, row.steps and row.shown. The junk scanner walk test does the same with a five-field struct. The struct exists only to give the aggregate initialisers names. I can get those names just as well by making each row a std::tuple and unpacking it with a structured binding in the range-for: const auto& [name, steps, expected]. The initialiser lists stay the same, because brace-initialising a tuple of const char*, QStringList and QStringList accepts the same three-element braces. That needs an include of <tuple>.

One catch is naming. The loop body already has a local QStringList shown, which collects what reached the page. If I bound the third element as shown, it would clash with that local. So I bind it as expected and compare shown against expected. In the scanner test the local named expected is already used for the under(root, …) result, so there I bind the column as found. The comment that described the struct's fields moves above the table so the column meanings are not lost. SCOPED_TRACE(name) still takes the const char* directly.

A third file only drops the explicit close on a named QFile, by making it a temporary whose destructor closes it. Nothing here changes what the tests assert. The check is simply that both suites still compile and pass with the same cases and the same expectations.